The HTTP header fuzz target, the header benchmark and the header and auth tests do not follow the project's C++ formatting rules. Template heads share a line with the declaration, several lines run past the column limit, and brace-initialized tables are packed in irregular columns. The sources should be reformatted to match the configured style so a formatter run leaves them unchanged and real changes stay easy to review. Behaviour must not change.

In the fuzz target, read_block takes a vector of pieces and a transparent flag. It is a template, and its `template <class H>` head sits on the same line as the signature. The `same` comparison breaks its long boolean chain with the `&&` at the start of the continuation line. The two checks in LLVMFuzzerTestOneInput, one for HTTPReplyHeader and one for HTTPRequestHeader, compare the whole text against the split text as single lines that are far too long. The style the project seems to want puts the template head on its own line and the trailing `&&` at the end of the line. It also wraps arguments that overflow and aligns them under the opening parenthesis. The sibling files follow the same pattern: the benchmark's parseBlocks and report calls, the tests' readBlock and checkSplits, the case tables, and the auth helpers. So this is probably one formatter pass over all of them and not hand edits in just one file.

The work is whitespace only. No token, operand order or argument should move. The comparison in `same` must still check rc, lines, cursor, parsed, version and sent. The cut computation, the reply branch and the std::abort calls stay as they are. I will not reflow anything by hand beyond what the formatter produces, or the next run will undo it. To check it, I build the fuzzer, the benchmark and the tests, run the existing suites to confirm they behave the same, and rerun the formatter to confirm it makes no further edits.